The code in ChangeTransfer::TransferChange, and in the tests around it, is wrapped by hand and does not match the project's formatter settings. The wider column limit is never used, and include and using lines are out of order. Reformat these files to the configured style so formatter checks pass and later diffs stay free of unrelated whitespace churn. Behaviour stays exactly the same.

TransferChange builds the remote target with BuildRemoteTarget from the local folder, remote dir, server name and case choice. It then composes the status/log action text from the upload or delete message plus the " (Mode: Binär|Ascii/Aktiv|Passiv)" suffix. The code is correct, but its line breaks look tuned for a narrower limit than the formatter now uses. The tests have the same problem: some lines exceed the limit and some wrap too early, the signal.h include sits apart from the other includes, and IsEmpty is out of sorted order among the using declarations.

I want to run the formatter over the touched files rather than hand-edit. That way the result is whatever the configured style gives, and a format check won't flag it again. The strings have to stay byte-identical: same concatenation order, same spaces around "nach" and "(Mode: ". I also need to confirm that moving signal.h in with the gtest headers doesn't matter for the headless test's includes. The existing log and status-bar expectations already pin the exact action text, so they need to keep passing with no edits to their content.